The two scripted test hosts, the engine-level one and the one wrapping the real Qt window, each keep their own queues of canned dialog answers. Each also has its own copy of the rule for what an empty queue means: OK or Yes for a message box, and an empty string (cancel) for text prompts. These copies can drift apart. Both hosts should share one definition of the queues and their defaults, so tests behave the same whichever host they use.

Right now ScriptedHost in this file declares a templated Pop in its anonymous namespace. MessageBox works out its own fallback: msgbox::kYes when (style & 7) is msgbox::kYesNo, otherwise msgbox::kOk. InputBox, OpenFileDialog and BrowseForFolder pop their queues with an empty-string fallback. ScriptedDialogsHost repeats all of this with its own deque members and a private static Pop for strings. The behaviour is the same today, but it is written twice and only held together by convention.

I'll move the four queues and two helpers into a mixin, DialogAnswers, that both hosts inherit next to their real base. NextMessageAnswer(style) holds the Yes/OK rule, and Next(queue) returns the front or "" when the queue is empty. I prefer a mixin over a shared free function because the queues themselves are duplicated too, not only the popping. The member names stay the same: message_answers, input_answers, open_file_answers and folder_answers. That means existing tests that push answers should compile unchanged, though I should check them. The "!too-many" sentinel in OpenFileDialog is specific to ScriptedHost, so it stays in this file, and its note moves to the class comment. Tests should pin down three things: an empty queue gives Yes for a Yes/No box and OK for other styles, answers come out in FIFO order, and "!too-many" still throws error_number::kSelectionTooLarge.